One grab-bag test-support header serves every package test today. It mixes scratch-folder setup, file reading and writing, log capture and archive-byte builders under the packagetest namespace. Tests that want one small helper pull in all of it, and the general file helpers cannot easily be reused outside the package tests. Split the shared helpers into focused pieces so each test includes only what it uses.

The pack tool tests include the catch-all test_support.h and call packagetest::readFile. That happens in their local read helper and in ConfigurationCheckTest, where the sample document is loaded. Their local write helper opens its own std::ofstream, which is why <fstream> is included. Once the shared header is broken up, readFile, writeFile and RecordingLogger live in testing_support (support/files.h and support/log_capture.h). The scratch fixture stays packagetest::ScratchFolder in scratch_folder.h, and the archive builders probably sit in package/package_bytes.h. So this file has to switch to the new headers and the testing_support names.

I'll route write through testing_support::writeFile instead of keeping a private ofstream. That way every test writes files the same way, and <fstream> can go. The create_directories call for parent paths stays, since writeFile is probably not meant to make folders. I'm including package_bytes.h because this file likely relied on the archive helpers through the old header; that still needs a check. The unpack, missing-resource and embedded-package tests need the same renames. No behaviour should change, so the existing pack, list and configuration-check tests building and passing as before is the check.